When a split is interrupted or fails partway, today it leaves the complete pieces under their final names (movie.mov.001 and so on) next to the source. A later join, or a person looking at the folder, sees what looks like the start of a set that was never finished. The same happens after kill -9. A second run in the same folder can also take or remove a piece name without the first run noticing, so that run can report success for a set that is not all there. Pieces should appear under their names only as a complete set. A split that does not finish should leave no visible piece. Leftovers from a dead run should be cleared later.

Right now the split writes each piece and gives it its final name as soon as it is complete, in step 1 ("each under its name once complete"). The tests say as much. stopSplit expects pieces 4000, 4000 and 2000 to remain depending on when the stop lands. splitFailsOnFolderWherePieceGoes expects piece 001 to stay with the first 4000 bytes. The kill -9 test requires piece 001 and accepts up to three whole pieces under final names. So an unfinished run always leaves something that a join will treat as a set, or as the start of one.

The fix I want is to keep each complete piece under a hidden name until the copy is done, and only then name them all in one step. In both the file split and the stream split this becomes a NamePieces step after the copy, handled by a new ParkedPieces helper built on the pieces base. After that come recovery pieces and the checksum file. A final ClaimSet step then checks that every named piece still stands as it was named. Renaming each piece as it finishes is the obvious alternative, and it is exactly what gives us the partial set, so I am dropping it. Hidden names carry the pid, in the form .sundra-<pid>-. A later split in the folder removes such files once they are old enough to belong to a dead run. Without that, a kill -9 would leave invisible junk behind forever.

There are two ways another run can interfere. If a piece's name is taken before we name ours, naming fails with NameTaken, and none of our pieces stays. If one of our pieces is named and then removed, for example by another run's --force, ClaimSet fails with a new SetChanged problem. That problem needs its own message, ChangedWhileSplitting, in both SplitProblemText and StreamSplitProblemText. The checksum file now has to be recorded in the written set through NoteWritten when it was not kept, so DiscardSplitPieces removes it after a later failure. The other run's file must be left alone.

For the tests in this file, stopSplit drops the per-row expected piece lists. At every stop point the written set is empty and only movie.mov remains, with no hidden file. The folder-collision case now expects no piece 001, an untouched folder, and exactly two names. I am adding anotherRunMeanwhile, which needs Q_DECLARE_METATYPE for SplitReport::Problem. It has two rows. In the first, at the eighth progress report (the end of the copy), the test writes piece 002 itself and expects NameTaken naming that piece. In the second, with recovery on, at the ninth report (the recovery pass after naming), it removes piece 001 and expects SetChanged naming piece 001. In both rows the problem text must not be empty, and after the discard only the source plus, in the NameTaken row, the other run's file may remain.

The kill -9 test has to change in substance. Every leftover other than the source must start with the hidden prefix for the child's pid. The test then backdates those files with utimensat by 600 seconds, runs a fresh split, and checks that none of the old hidden names survive. Since I now rely on the pid, I guard against kill(0, …), which would signal the whole process group. The CLI test gets the same guard. It also gains a kill -9 row that waits for a hidden .sundra-* file instead of big.img.001, expects a crash exit, and expects only big.img among the visible names.

I still need to check how old a hidden file has to be before it counts as a dead run's. It must be within the 600 seconds the test backdates by, and it must never touch a live run's parked pieces.